Several download tests are flaky on a busy machine. They pace the test server with a fixed byte rate, and under load a download can finish or move on before the test acts on it mid-transfer. The server's pacing should keep each transfer in progress at the point the test inspects, however fast or slow the host is.

In the hostile-server test, the resume case redirects to another origin and fetches a 1.5 MB file paced at rate=400000, then waits for 200000 bytes before it acts. The timing rests on a constant throughput. If the host stalls, or runs faster than the rate assumes, the transfer's state when the test steps in is left to chance. I want the server to run fast and then slow down once a chosen offset is reached. That offset is slow_at=200000, the same byte count the test waits for, so the download is always still running when the test takes over.

I keep paced=1 and the etag the same. The test only asserts that the validator and referrer go to the right origin. The same swap from rate to slow_at probably has to go into the task-control, full-disk, limits, restart and recovery tests. Each of those should pin down a transfer still in progress at its wait point.